The data tables in the download-rules tests are hard to read. The formatter puts every `<<` operand of a row on its own line, so one case (tag, inputs, expected text or path) spreads over three or four lines. Input and expected result no longer line up across cases, and a wrong expectation is easy to miss. I want each case in `rangeChecksInOrder_data` and `dataFilePath_data` to read as one row of a table, the way the other test tables in the project are going. Every case, value and expected message must stay exactly as it is.

Today `rangeChecksInOrder_data` and `dataFilePath_data` build their rows with `QTest::newRow(tag) << a << b << c`. The formatter breaks these chains so that each operand sits on its own line, aligned under the first `<<`. The range checks have six cases: no start, bad start with no end, no end, bad end, reversed, and compared as dates. The path cases cover blanks, one dot, separators, Windows separators and drive, characters no file takes, and a hidden name. Each one ends up as a vertical stack. The only row that is already compact is "characters no file takes", and that is because its line was too long for the formatter to stack the same way. The tests are correct. They are just laid out as a column of fragments instead of a table.

The cause is the formatter's handling of long chains of `<<`, not anything in the tests. I could change the project-wide formatter settings, but that would also reflow `<<` chains in production code and in every other test, and I don't want that side effect from a readability fix to two functions. A struct array looped into `newRow`, like the one the modem test's `commandsAnswerWithResultCodes_data` uses now, gives aligned rows, but it adds a type and a loop just for layout. That test is being moved to plain `newRow` lines for the same reason. So I'll wrap just the row lines of each data function in `// clang-format off` and `// clang-format on` and write one row per line. The `addColumn` lines stay outside the guarded block so normal formatting still applies to them.

A few edge cases. The "characters no file takes" row, with its `QStringLiteral` of awkward characters, is still too long for one sensible line. I'll break it once before the expected path and keep the continuation aligned, so it still reads as one case. The comment explaining why "31/01/2025" and "01/02/2025" are in order as dates but not as text has to stay directly above its row, inside the guarded block. Each off marker needs its matching on marker inside the same function, or the formatter would leave the rest of the file alone too. All tags, input strings and expected messages must stay character for character the same, because the test functions fetch them by column and the messages are compared exactly. That includes the blank-only inputs "   " and " " and the trailing space in "DAM 3 ".

Nothing outside this file depends on the layout. The other test files are being tidied in the same spirit: the modem test's table gets the same treatment, and a few tests and rows elsewhere are dropped. None of that touches these two functions.

To verify, I'll run the formatter over the file and confirm it leaves both guarded blocks untouched while still formatting the rest. Then I'll run the test binary and check that both data functions report the same row tags and that every row still passes. That shows the reformatting changed no value.